Angle conversions across the code use M_PI. That macro is not part of standard C++. Some compilers and standard libraries leave it out unless extra feature macros are defined, so these files can fail to build there. π should come from a single portable project-wide definition, so the build does not depend on a non-standard macro.

In this file, trace_ellipses converts the position angle and each step of theta from degrees to radians with M_PI. M_PI comes from the math header only as an extension, so the file builds only where that extension happens to be on. The same pattern appears in many other places: degree-to-radian conversions in error-ellipse code and grid rays, the kRad constant, unit_ball_volume, kapgam_at, and others. So the fix has to be consistent, not local. I could define _USE_MATH_DEFINES or write a local constant in each file. Instead I'll include numeric/constants.h and use kPi from it, which gives one definition for the whole project.

Each change swaps only the spelling of π, so results should stay the same to the last bit, as long as kPi holds the same double value. That value still needs a look. Files I change must include the header directly and not rely on it arriving through another include. A small test should pin kPi to the expected double value, and check that a known ellipse trace gives unchanged output.